The panels' steppers and toggles, the colour channels that take a typed number, and the Select tool's action chips are all identified by plain strings such as "sprayRadius", "velDB" or "Copy". The chrome stores these strings with each control's span, and the click routing then looks them up again by comparing text. A misspelled id compiles without complaint and only fails at runtime. These controls should get typed ids, as the SAUCE box and save-options rows already have. The readable names that --dump-layout prints and that tests compare should stay the same.

Today only the SAUCE box rows, the save-options rows and the Select tool's actions have typed ids in this header. Everything else that the chrome records with a span is carried as a string. Stepper specs hold a string_view id and are found through findStepper, a linear string compare that can return nullptr. Toggle rows push std::string(id) into layout.toggleSpans. The Select chip row walks a list of C-string labels, "Copy" to "Blink". Nothing stops a drawing call and the routing from drifting apart, and tests have to spell the same strings a third time.

I'll add a StepperId enum for the fourteen "− n +" settings, declared in the same order as the stepperSpecs table so the enum can index it directly and findStepper goes away. The palette's four mix channels tcR, tcG, tcB and tcL are ordinary steppers here too. Toggles are less uniform. Most are fixed on/off settings, so those become a ToggleSetting enum. The text tool's glyph banks and the random-character groups, though, are open-ended and numbered by position in a catalogue. A single flat enum can't cover those. So I'll add a small ToggleId value type with a kind, a setting and an index, plus constexpr factories of(), glyphBank() and charGroup(). It gets a defaulted operator== so spans and tests can compare ids directly. For the setting-only case the index is zero, and for the indexed kinds the setting defaults to round, which is a dummy. Equality still works as long as every ToggleId is built through the factories.

The channels that can be typed in or dragged get their own PaletteChannel enum. That covers the fg and bg cycle repeats plus the four mix channels, and isMixChannel separates the two families. Lightness is the signed one, with a stepper range of −128 to 128. SelectAction already exists. I'm keeping selectActionLabel, but moving it next to the enum and describing it as the chip label rather than a button label. "Blink" still has to be handled separately.

Each new type gets a controlName overload that returns the same text the strings carry today, for example "sprayRadius", "velDB", "bank2", "fadegrp.Greek" and "tcL". That way --dump-layout output and the test expectations don't change. The toggle and SAUCE overloads return std::string because their names are built from an index or a group name. The others can return string_view.

Several callers need to follow. The stepper table becomes keyed by StepperId. The toggle specs and toggleValue take a ToggleId. The sidebar's row builder takes a ToggleSetting. Layout's toggle spans store a ToggleId. The Select chip loop iterates over SelectAction values. The charconv include in the panels file is probably no longer needed once ids stop being parsed from text, and I'll drop it. In the tests, PanelItem now carries stepperId or toggleId instead of an id string. A helper can map those back to names, and another can find a char-group toggle by the group's name through CP437Characters::groups(). The tests should confirm that every stepper and toggle a panel shows has a distinct, round-tripping controlName. They should also check that group toggles resolve to the intended catalogue index and that the panels' name lists stay unchanged.